The folder pickers for the default save folder (Capture settings) and for the system screenshots folder accept a Snapkin document package, or a folder inside one. Anything saved or looked for there goes with the package when that document is replaced. Both pickers should refuse such a choice, say why, and stay open so another folder can be picked.

Right now the Capture tab's chooseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, and takes whatever comes back. The screenshot folder panel builds its own QFileDialog with the same options and calls setDirectory on the start folder. Neither checks packages. The save dialogs already avoid packages through startOutsidePackages and alertSaveInsidePackage. I'll reuse that approach with a QFileDialog subclass that overrides accept(): when exactly one entry is selected and packagefolders::packageAtOrAbove finds a package, it alerts and returns without closing. Checking only after the dialog closes would make the user reopen it.

The alert needs different wording, "Snapkin can't use “%@” or a folder inside it.", but the same informative text. So I'll pull the QMessageBox setup into a helper that both alerts share. startIn uses startOutsidePackages when the folder is empty and outsidePackages otherwise, so a start inside a package opens beside it. The panel keeps ReadOnly and its labels. The test should cover three cases: picking the package by name, going into it, and going into a folder inside it. Each must leave the dialog open and raise one alert. It should also check that the dialog starts outside the package and that a plain folder is still returned.